The data-access layer has query helpers that nothing calls any more. In the weight log these are a row-by-row walk over a pet's live weights and a "since a start day" list. Similar leftovers exist in the care-schedule, expense, symptom, health-record, diary and inventory files. They add surface to maintain and document. Remove them so that only the entry points in use remain.

In the weight log file, for_each_live_for_pet streams the same kLiveForPet rows that list_live_for_pet returns, through one reused row. list_live_for_pet_since collects kLiveForPetSince rows into a vector. I believe neither has callers left: consumers that need streaming probably use for_each_live_view_for_pet, and the "since" consumers use for_each_weight_since. Before deleting either, I still have to grep the whole project to confirm this. I am deleting the functions rather than keeping them as thin wrappers, because unused wrappers only drift. The kLiveForPetSince constant may still feed for_each_weight_since, so I leave the sql constants alone unless they turn out to be orphaned.

The header needs matching edits. The comment on for_each_weight_since currently describes its rows as "the rows list_live_for_pet_since gives". That comment has to state the filter on its own terms: live weights from `start` on, or every one when there is no start. The other repositories get the same treatment for their dead dated_in, list_due and list_low_live functions. No behaviour changes, so the existing tests on the remaining functions should pass unchanged, and a clean build shows there are no dangling references.